The host simulator assumes only one host sends commands at any moment, because the current host is a single process-wide value. A frei0r wrapper needs to update several instances in parallel from separate worker threads. Each instance has its own host. Each callback must find the host that belongs to its own thread.

At present Host::Current() reads one global atomic pointer. CurrentHostScope exchanges that pointer in on Send() and restores the previous value afterwards. Callbacks that carry no effect_ref use it to find their host: the basic suite, the ANSI functions and GetPixelFormat. When two hosts send on two threads at once, both scopes write the same slot. One thread's callbacks then see the other host, and a restore can leave a stale pointer behind. Being atomic only makes each load or store indivisible. It does not give each thread its own value. So I am making the pointer thread_local and keeping the save-and-restore scope, which still handles nested sends on one thread.

The header's threading note and the comment on Current() need to say "on this thread". The rule stays that one host sends from one thread at a time. Pixel functions that the iteration runs on other threads now see null, and that is fine because they call nothing that needs a host. A test should run two hosts concurrently on two threads. It should check that each thread's callbacks resolve to its own host and that Current() is null again after Send() returns.